Every store into a RAM page that holds interpreted code currently scans all 32 bitmap words of that page in both the executed-PC and dispatched-PC bitmaps, only to find which words are nonzero before clearing them. Stores into code pages are frequent, and the scan costs time even when almost none of those words hold bits. The store path should clear only the words that actually hold bits. Afterward the bitmaps must end up exactly as they do today, and the memory-init reset must clear all of this tracking state as before. Tests should cover both behaviours.

When dirty_ram_note_store sees that the page's bit is set in g_dirty_ram_exec_page_bitmap, it calls clear_set_words on the page's 32 words of g_dirty_ram_exec_pc_bitmap and again on the matching words of g_dirty_ram_dispatch_pc_bitmap. That helper reads the words as 8-byte pairs and writes back only the nonzero ones. It writes less than it could, but it still reads all 32 words of each bitmap. Bits get set in three places: exec_one_fetched sets them directly, dirty_ram_dispatch sets them directly, and test code can set them too. Nothing keeps track of which words were touched, so the clear has to look at all of them.

My plan is to keep a 32-bit mask for each page, g_dirty_ram_pc_word_mask. Bit i of the mask means that word page*32+i of either bitmap may hold bits. I'll add a small inline setter, dirty_ram_set_pc_bit, which sets the per-word bit and the mask bit together. The interpreter and the dispatch path will both go through it. The clear then walks the mask with ctz, zeroes that word in both bitmaps, and resets the mask. Sharing one mask across both bitmaps keeps it to one array and one loop. Clearing a word in the bitmap that holds nothing there costs only a plain store. The other option was separate masks per bitmap, which would cost more bookkeeping for little gain. In the interpreter I'll keep the existing test-before-set, so the mask is written only the first time a bit appears.

The mask is conservative. A stale bit only costs a needless store of zero, but a missing bit would leave stale PC bits behind, so every writer must use the setter. Any direct writes to these bitmaps elsewhere in the project still need a look. dirty_ram_reset_for_boot also has to memset the new array, otherwise old mask bits survive a reboot. Leftover bits there would be harmless, but the reset should clear everything it owns. The page index is phys >> 12, and the word within the page is (phys >> 7) & 31. This matches the existing page*32 layout, which is 1024 RAM words per page.

The store test should set its bits through the setter. One case fills word 5 of the exec bitmap with a bit for every RAM word. Another sets word 31 of the dispatch bitmap. A third sets a bit in the next page, which must survive. The test then checks that the mask for the stored page is zero and the next page's mask is still 1. The memory-init test should plant a mask value and check that SetUp clears it.